The batch companion can print eclipse details, holidays and day details as text, but it cannot produce the solar eclipse world maps or the special-eclipse (elevated surface) maps that the window draws. Users who script quorvel-cli want those maps written as PNG files without opening the GUI. For testing, they also want the plotted geographic points printed as text.

Today each CliCommand carries only a name, a summary and a run function. runCli treats --out as the text destination for every command and opens that path with fopen in "w" mode before the command runs. A picture command has to write its own PNG to that path, so it cannot share this handling. I am adding a writesPicture field to the struct, defaulting to false so the existing entries in kCommands stay as they are. When it is set, runCli passes an empty outPath, keeps text on the normal stream, and leaves the file to the command. I prefer this to a separate option name, because the help text can keep a single --out.

I am declaring runMapCommand and runSpecialCommand here. The map command refuses an eclipse number that is not a solar eclipse. A test should check that refusal, check the --points output, and check that text commands still write to the --out file.